The demo hospital's doctors should carry numeric codes, as the laboratory's own doctors do. The manual back-log entry accepts only a numeric doctor code, so a doctor of the demo cannot be entered there unless the codes are numeric. Every doctor named on the demo's laboratory charges should also be one of the demo's listed doctors, so that the charges and the doctor list agree.

The manual back-log entry takes only a numeric doctor code. That means every code in Build_File.tbCoDoctor of the demo hospital has to parse as a number. Each DoctorID written on the demo's Laboratory.tbLabMaster charges also has to match one of those codes. If the seed data gives a doctor a non-numeric code, that doctor cannot be typed into the back-log. If I renumber the doctors, any charge still naming an old code is left pointing at no listed doctor. So the doctor codes and the references to them in the charges have to change together, wherever the demo data is seeded. That source probably still needs a look.

A test should pin down both facts against the loaded demo database. First, it should check that there are more than five doctors and that each DoctorID converts with toLongLong. Second, it should collect the distinct DoctorIDs on tbLabMaster, leaving out empty, null and '0' values because those mean no doctor. There must be at least one, and each must be among the listed doctor codes. A failure should print the offending code so a bad seed row is easy to find.